The gameplay layer's top-level namespace is being renamed from `combat` to `play`. This test file for the round 3 collapse enemy still refers to the old name everywhere: the `Enemy` and `Effect` types, the hit-signal namespace alias, `read<…>`, and constants such as `DYING` and `HIT_KILLED`. Until it uses the new name it will not compile against the renamed headers, and the enemy test suite will break with it. The file should use `play` throughout, and every test should check exactly what it checks today.

This file tests the round 3 collapse enemy. It uses the objects and hits namespaces in several ways. There are using-declarations for `Enemy` and a `signals` alias near the top. The `CollapseRun::count` helper reads each signal with `combat::hits::read<P>`. The tests themselves compare decoded `StageEvent`, `CellChange` and `Mark` signals, bind a `combat::objects::Effect` reference, and check `state` against `DYING` and `hit_result` against `HIT_KILLED`. All of these go through the `combat` prefix.

The same project-wide change is touching the grabber, commando and karura test files in the same way. So I take it that the production namespace is now `play` and that `combat` no longer resolves. The cause is purely a name change. The behaviour under test does not change: the capsule drops, the wobble values taken from the sine table, the debris effect placement and the floor cell changes are all the same.

One option is to add a namespace alias `combat = play` somewhere shared and leave this file alone. That would hide the rename and keep two spellings in use, which the other test files are clearly not doing. Another option is to lean more on the local `signals` alias and add extra using-declarations to shorten things. I prefer a literal, one-for-one substitution of the fully qualified names. It keeps this file shaped like its siblings, which also keep spellings like `play::objects::HIT_KILLED` written out in full. It also makes the change easy to check: nothing but the prefix changes.

The change touches the `Enemy` using-declaration, the `signals` alias, the `count` template, the `read` calls in `DropsCapsulesUntilAKillPassesTheRequiredCount` and `ShakesSinksAndBreaksTheFloor` (including the four indexed reads near the end of the signal list), the `Effect` reference, the `DYING` check in the fall-line test, and both `HIT_KILLED` uses in `NeverHit`. Once I have replaced them, I should search the file for any remaining `combat::` so that a compile error does not point me to the one I missed.

There is one subtle point. The `signals::` uses, such as `signals::CellChange{0x120, 0x140, 0}` and `signals::Mark{0x1234, 0x5678}`, already go through the alias, so they need no edits once the alias points at `play::hits::signals`. The `enemies::round3::...` using-declarations and `support::enemies` helpers are outside the renamed namespace as far as this file goes, so I leave them as they are. Whether the support headers included here have been updated is a separate question I should still confirm by building. The comparisons depend on `read` returning an optional that compares equal to a value, and that should carry over unchanged under the new name.

No new tests are needed. The existing ones already pin down the behaviour that matters: a single flat `StageEvent` of 10s followed by sound `0x86`; the wobble that sets only index 13 to `v1`; the debris effect at x `0x100 + (0x7F & r1) - 0x40` and y `0x80`; eight `CellChange` signals ending with the `Mark`; the transition to `FALL_1`; and `NeverHit` leaving `HIT_KILLED` untouched while `hit_by` returns 0. If they compile and pass with the same expectations, the rename is confirmed to have changed nothing but names.